The ruby-html page can carry C0 controls and Unicode noncharacters straight from the input, and a valid HTML5 page may not hold them. They should appear as their control pictures (U+2400...) or as U+FFFD, and the header's description of the format should say so. Separately, the UTF-8 annotator is slower than it needs to be on ordinary text. Every character that waits for the chooser costs an out-of-line call, and every line end goes through the general path. Throughput matters, so both should be cheaper, with identical output.

Today `Renderer::Put` stores the code point and group id, bumps `count_`, and returns true while the window is not full. Otherwise it calls `Decide(out, false)`. The annotator's `PutWaiting` wraps this out of line and builds a `RenderOut` for every character, even though nearly all of them only store and return. I want to split `Put` into two steps. `Hold` stores the character and reports `++count_ == kWindow`, and `WriteWindow` decides the full window. The hot loop can then inline the store and leave the loop only when a window fills. `Put` becomes `!Hold || WriteWindow`, so other callers see no difference. Testing for equality relies on `Decide` leaving `count_` below `kWindow` afterwards. I still need to confirm that, since windows overlap by context.

For line ends, `FinishLine` always goes through `EndReadings` and then writes `LineEnd`. In the common case (Direct, nothing waiting, nothing dropped or spilled, and the whole line fits in the buffer) I want to write the mid-line text, the echo and the line end directly. That needs a `MidLine()` accessor for what `EndReadings` writes when `Direct()`. I must check that `EndReadings` has no other per-line state to reset in that mode, because the fast path skips it.

For ruby-html, controls and noncharacters get substituted when plain text is written. A private `WriteGroups(from, stop, out)` probably belongs with that writing. Tests should pin down that input holding \x01 and U+FDD0 produces a page with the picture and U+FFFD, and that a 100000-character line is chosen in bounded, overlapping windows.